When a tiled TIFF is truncated, or its tile offsets point past the end of the stream, the tile decoder quietly produces a partial image. The loader cannot tell the user that data was missing. The reader should record when any tile could not be read in full, as the strip path is being made to do, so that short files are reported rather than passed off as complete.

In DecodeTIFFTiles, each tile takes its offset and byte count. If the count is zero or missing and the offset lies inside the stream, the count is stretched to run to the end of the stream. The tile is then read with ReadBlock, and whatever comes back is decoded. A tile whose offset is at or beyond size - fStreamBase gives an empty read, and a short read is decoded as far as it goes. Neither case leaves any trace. The strip decoder is getting the same treatment through fBlocksCutShort, so the tile path should set that flag too.

I capture `wanted` from the declared count before the end-of-stream fallback changes it. That way a tile with no declared count is not counted as short just because the fallback read less. A non-negative offset past the data sets the flag directly, and so does any read that returns fewer bytes than `wanted`. Negative offsets are not flagged directly, as in the strip code. Tests should cover a tiled file cut mid-tile, a tile whose offset is past the end, and a zero-count tile, and check the flag in each case.